viewMode and sideKeyMode are compared against bare numbers such as 2 or 1 in many places. A reader has to remember which number means drive, follow or sidestep. The code should name these modes, so each check and default says what it means, with no change in behaviour.

Today the settings are plain ints that the scene file fills in. The reset routine defaults viewMode to 2 and sideKeyMode to 1. The readers, the camera stepping, the pitch spring, the help text and the viewer restore all test against 1, 2, 3 or 4 by hand. The meaning lives only in comments such as "View mode 3" and in the help text. I am giving names to the values in the shared header: walk, drive, follow walker and follow vehicle, plus sidestep and turn. Each literal comparison and default then uses those names.

I keep the variables as int rather than retyping them as the enums. The file may hold any value, and an out-of-range mode must still fall through to "moves nothing". So the enums get fixed underlying values of 1 to 4 and 1 to 2, matching what files already contain. The range check in RestoreViewer only stays correct because drive and follow-vehicle are numerically the lower and upper ends. A test should confirm that loading a scene with modes 1 to 4, and an unknown value such as 7, behaves exactly as before. It should also confirm that the reset defaults are still drive and sidestep.